The collection's change notice carries a second, derived view of its rows: lists of rows removed, added, edited and updated, plus a "listed" flag, all worked out from the steps the change already records. The tree model now follows each change by replaying those steps on its own table of rows, so the derived lists have no user left and can go, along with the helper that computes them. The collection tests still check changes only through those lists. They should check the steps themselves, so the tests keep describing what listeners actually rely on.

The tests read every change through `Change::rowsNamed()`. That function walks `steps` through a `RowNumbering`. It marks Repriced and Annotated steps as updated and Edited steps as edited. It inserts or removes rows for Inserted and Removed steps, and a Rewritten step or a row below zero clears `listed`. The result is sorted, de-duplicated lists, with removed rows numbered as before the change and the rest as after it. The batch test compares `updated` with {0, 2, 3}. The upsert tests look at `edited` and `updated`, and the sets test reads `listed` and `inserted`. The random test checks those lists against the keys and also replays the raw steps on the side.

The tree model now replays `change.steps` itself and rebuilds when that fails, so `rowsNamed` and `RowNumbering` are going away. The tests would then not compile. More to the point, they would be checking a summary nobody reads. I don't want to rebuild that summary inside the test, because the steps are the contract now. The assertions should name the steps: their types, and their rows in the order they were done.

For the plain cases I check the steps directly. A single edit gives exactly one step, of type Edited. Changing binders only gives no steps at all, which I check with `steps.empty()`. The set record test expects one Inserted step. Where only the rows matter, a small helper, `rowsOfSteps`, lists each step's row in order. The batch that used to give {0, 2, 3} now gives {3, 0, 2, 0, 2}. Repeats and the order of work are kept, and that is exactly what the summary used to hide. In the case where a listener changes the collection again, the later listener's change used to report no updated rows. Now it probably carries one step numbered nowhere, so its rows come out as {-1}. Pinning that matters, since the model must treat such a step as something it cannot follow.

The random test becomes the main check, and I rename it to say what it proves. It takes the keys before the batch and replays each step on them. Inserted adds a blank and Removed drops the row. Edited now blanks the row too, since the model refreshes edited rows from the collection. Then I walk the new entries. Any entry whose notes were set this round must sit on a blank, which means the steps named it as added or edited. Every blank is then filled from the collection, and the result must equal the current keys. This covers what the old sorted-list and `edited.contains` checks covered, but in the form the model uses: replay the steps, then read back every named row.

The checks I drop are the ones that only made sense for the summary. These are that the removed and inserted lists are strictly ascending, and that `expected` rebuilt from them matches the keys. The `listed` flag has no counterpart in the steps. Where that matters now, it shows up as a Rewritten step or a row below zero, which the {-1} case covers.

Other things need a look as well. The header probably still declares `Rows` and `rowsNamed`, and those declarations should go. Any other caller of `RowNumbering` needs checking, and so do the includes this test relied on, such as `<algorithm>` for `adjacent_find`.